Keyword search reads the code-keyword list and the tabular chapter list even while a background loader is still writing them. Today a keyword-mode search, a keyword's reference count, or the combined count shown under the keyword box can run while the keyword file or the tabular list is loading. It then reads half-built data. These reads should wait until the load has finished, failed or never started. In the meantime, keyword search should list nothing and a keyword's count should be zero. The combined count should report that it is not known yet instead of a misleading zero.

Today SearchCategories walks every chapter, section and category and matches keywords against the code-keyword data with no regard to whether the keyword loader is still filling it. KeywordRefCount only checks that KeywordRefList exists. CombinedKeywordCount only checks ChapterList and returns 0 when it is missing. A pointer being non-null says nothing about whether a loader is mid-write, so all three can read lists that another thread is changing.

I will add a small helper, Settled, that reads a TLoadState through ReadState. It treats the data as settled unless the state is LoadRunning or LoadStopRequested. The second state matters because a load that was asked to stop may still be writing. Failed and never-started states count as settled: nothing writes then, and the existing null checks cover the missing-list case. Keyword mode in SearchCategories returns an empty result while KeywordLoadState is unsettled. All and FullText modes are left alone, since only keyword mode reads the keyword data. KeywordRefCount returns 0 in that window. CombinedKeywordCount needs both TabularLoadState and KeywordLoadState settled. It now returns -1 rather than 0 when unsettled or when ChapterList is absent, so callers can tell "not known yet" from "no matches". That changes the return contract, so every caller that shows the count probably needs a look to handle -1.

While I am here, I am also lifting two small pieces of decision logic into public functions that tests can call. SearchKeywordsOf turns a trimmed text into upper-cased comma pieces, with none for empty text. SearchModeFor picks FullText when asked, otherwise Keywords when there are pieces, else All. I am adding AllFullTextConditions to the header for the tests, and updating the header comments to describe the loading behaviour.

Tests should pin down that keyword results, combined counts and highlighting variants do not depend on case or spacing. They should also cover the table of keyword and full-text cases, including a two-word keyword like "Due To" and a hyphen read as a blank. Ideally one test also shows that keyword search is empty and the combined count is -1 while a load state is running.